Drag-selecting text in the terminal canvas starts from the wrong place. The canvas reports moves and releases but never the left-button press. So the selection can only start from the first move, which may already be several cells away from where the user pressed. Selections should start exactly at the press point.

Right now TerminalCanvas posts NotifyMouseMove while a button is held, then NotifyLeftUp on release, followed by NotifyClick when the release is inside the canvas. The press itself is never posted, so the terminal handler only learns a drag started when the first move arrives. If the mouse travels fast, that position can be cells away from the real origin. I'll override mousePressEvent and post a NotifyLeftDown with the position, buttons and modifiers, only for the left button. I then pass the event on to QWidget so the default handling still runs. NotifyLeftDown needs a constant next to NotifyMouseMove and NotifyLeftUp. The terminal handler should route it to OnSelectionButtonDown when mouse reporting is off. The header comment listing the posted events needs updating as well.

In the PostsItsInputAsEvents test, I'll send a left press at (30, 20) before the existing move and release. The expected event list should then begin with NotifyLeftDown at those coordinates, buttons 1 and no modifiers, ahead of the move, left-up and click. That pins down both that the press is posted and the order it arrives in.